The test covering a question still open when its send ends promises in its name to check both closing and rewording. Its comment also announces a "Terminar" row that is not there. Only the "Interrumpir" case, closed unanswered, is checked. The name and comment should describe exactly what the test covers.

The test is named AQuestionOpenWhenItsSendEndsIsClosedOrRewordedAndALateAnswerDoesNothing. Its comment describes "Interrumpir" being closed unanswered, because nothing can answer it late and the send was not cut short. The comment then says a "Terminar" row is still to come, one that keeps only its question. So the "OrReworded" half of the name and the last sentence of the comment describe behaviour the test does not yet check. Someone reading a failure or the test list would assume rewording is covered when it is not.

I could add the Terminar row to the Caso table instead. But a reworded question that keeps only its question probably needs different assertions from one that is closed, so it fits better in its own test than in this one. I am therefore narrowing the scope. I rename the test to AnInterruptQuestionOpenWhenItsSendEndsIsClosedAndALateAnswerDoesNothing and drop the "rows to come" sentence. The body, the productos setup and the assertions stay as they are. What the test pins down does not change: the question is closed unanswered, and a late answer has no effect. The Terminar behaviour still needs its own coverage elsewhere.